The program has no shared place for the network configuration. Nothing holds the switchers a search found, the device chosen for configuration, its address and MAC, or what the configuration dialog's OK accepted. Search, the switcher list, the configuration dialog and the packet builder each need that state. It should live with the rest of the program's state so that all four, and the tests and screenshots, read and write the same values.

Program holds the clock, the transmit buffers, the LinkState connection guard and the pop-ups. It has nothing for the network side. The search, the switcher combo box, the configuration dialog and the code that builds the configuration packet all need the same values: the target's IP as four decimal octet strings, its MAC as six upper-case hex byte strings, the new IP and MAC the dialog's OK took, the address mode (auto or static), and the MAC text of each switcher listed, in the order found. I'll add a NetworkState beside LinkState and a `network` member on Program. This matches how the guard state is already kept, and it lets tests write `program.network.targetIp` directly before opening the dialog instead of driving a search.

I'll use fixed std::arrays of QString for the octets and bytes so their count is part of the type. foundSwitchers is a vector, and a list entry carries its index into it. The list keeps at most kMaxSwitchers (256) entries from one search. The search code probably has to enforce that limit, so it needs a look there. Tests should pin down the following: a search reply fills the list and targetIp/targetMac, the dialog shows and takes those values, and the configuration datagram is built from newIp and newMac.